A run that is killed can leave partial copy files in the destination. Today these are cleared by matching their names, which can delete a user's own file that happens to match. A copy can also lose its data on power loss after taking the target's name. Only the run's own working files should ever be removed, and a completed copy should survive a power loss.

At present the promise that no user file is deleted carries an exception for the partial copies a killed run leaves. RemoveLeftovers sweeps a folder for names matching kCopyLeftoverPattern, hidden ones too, so a user's file named ".vaultora-copy-…" would be taken. Also, the temporary copy is renamed over the old file with nothing said about syncing it to the disk first. Keeping the pattern sweep is the obvious route the code suggests, but it cannot tell our files from the user's.

Instead, each temporary name goes into the run's work journal as it is made, and the next run of the profile removes only those. Where the file system allows, a new target is written without a name, so nothing is left behind at all. The copy is synced before the rename, and SyncChangedFolders syncs the folders it lands in and the folders above them. Archive flags wait for that sync. The header comment has to drop the exception and describe the journal. Tests should pin three things: a user's file with a matching name survives, a journaled leftover from a killed run is gone after the next run, and a failed copy leaves the old file intact.